While a file downloads, the library only shows how far along it is. Nobody can tell how fast it is going or how long is left, for a single file or for a product with several files queued. Error messages also change without telling the UI, so a stale or missing error can stay on screen. A partial copy left on disk by a stopped or killed run should count as bytes to continue from. I want live speed and time-left figures, for each file and for each product, along with error text that updates.

Right now LibraryFile tracks `downloadedSize`, `downloadProgress` and `totalSize`, but nothing measures speed. The `errorMessage` property has a setter and no NOTIFY signal. Worse, several places write `m_errorMessage` directly: `setStatus` clears it, `prepareFolder` assigns its failure text, and `fromJson` reads into it. A view bound to the message therefore cannot react. My fix is to add `errorMessageChanged`, have `setErrorMessage` emit it only when the text really differs, and route each of those direct writes through the setter.

For speed I do not want to compute a rate inside the progress handler. Progress arrives in bursts, and a stalled transfer sends no progress at all, so the displayed rate would freeze at its last value instead of falling. The plan is to sample on a clock while the file is Downloading. A `QTimer` fires at the interval of the rate meter from transferratemeter.h, and a `QElapsedTimer` gives real elapsed time between samples. The meter smooths the bytes-over-time readings. The timer is created lazily, so the header only needs a forward declaration of `QTimer`. `setStatus` starts sampling on entry to Downloading and stops it on leaving. Stopping should probably reset the rate to 0 and the time left to -1, so an idle file shows nothing stale.

The figures are exposed as read-only properties: `transferRate` in bytes per second, `timeLeft` in seconds with -1 for unknown, and `transferText`. All three are marked STORED false because they are transient and must not be written into the saved library. One private `setTransferFigures` updates both numbers and emits `transferRateChanged`, `timeLeftChanged` and `transferTextChanged` only for what actually moved, so bindings do not churn on every tick. Time left stays -1 whenever the rate is zero or the total size is unknown. A `setRateSampleIntervalMs` static acts as a seam, letting tests sample quickly instead of waiting for the real interval.

The per-product view needs the same figures. ItemFilesModel will listen to each file's rate and time-left signals and also recompute on status changes. It sums the rates and adds up the remaining bytes of files that are Downloading or Queued. Queued files are thereby assumed to proceed at the current speed. It uses `ByteCount::add` for the sums and guards the seconds against int overflow, falling back to -1. Both the file and the model format their text through the shared transfertext helper.

Resuming also needs one clear answer to "how many bytes can this download continue from". `resumableSize()` answers that from the copy at `downloadPath()`. If a resume point is recorded, it returns that point capped at the copy's length. Otherwise it returns the copy's length when the copy is shorter than `totalSize`. In every other case, including when there is no file, it returns 0. The digest check remains the judge: a mismatch restarts from byte 0, once. The downloader side probably needs a look to make sure it uses this for its Range request.

Tests should pin down several things. With a short sample interval, a running download reports a positive rate and a time left that then settles. Leaving Downloading clears the figures. The model's aggregate includes queued files in the remaining bytes. `errorMessageChanged` fires when an error is set and again when a later status clears it. On the resume side, bytes already on disk are picked up, an interrupted transfer continues with a range request, and a full-size or missing copy resumes from nothing.